The linear gauge does more work than it needs to on every animation tick. Each bar's geometry is recomputed several times per repaint, the device pixel ratio is queried over and over, and the bar shading is probably rebuilt on every paint. Repaints should get cheaper while the picture stays the same. In particular, a bar recoloured after it has already been drawn must still show its newest colour.

Today `barRect` runs `layoutFor(size(), pointerCount)` on every call. `fillPixels` and `fillRect` each ask `devicePixelRatioF()` and call `barRect` again. A single `repaintBar` for a moved value calls `fillPixels` twice and then `movedEnd`, which calls `fillRect` twice more, so the layout and the ratio are worked out many times for one bar. My plan has three parts. I keep the bar rects in a mutable array, recomputed only when `size()` differs from the size they were built for. I read the ratio once in `repaintBar` and pass it down through `fillPixels`, `fillRect` and `movedEnd`. I keep a per-bar shade cache holding the colour, the fill's top and bottom, the brush and the edge colour, so the gradient is only rebuilt when one of those changes. The header then needs `QBrush` and `QColor`.

The danger is a stale shade. If the cache key misses the colour, a bar drawn green and then set to red would keep painting green. The test should pin this down. It draws a bar in green, switches it to red, draws again, and checks that the final image equals one from a gauge that was only ever red. It also checks that red and green images differ, so the comparison cannot pass trivially.